Opening a folder with a very large number of items (hundreds of thousands or more) makes the window stall while the listing fills in. The model grows one contiguous list of items, and reallocating and copying it becomes costly as it grows. Wanted: the model should take large listings in batches without these pauses, and a sort on a worker should still see a stable snapshot of the items.

The folder model keeps its items in a single QList<FolderItem>. It moves each batch in and relies on the list growing geometrically, and it avoids reserve because that would copy every item. Even so, each regrowth moves the whole array, and onOpened has to squeeze it. I'm replacing that storage with a block-based FolderItems container. Copies of it share blocks cheaply, writes go through an explicit ref(), and it offers size() and operator[]. The sort proxy only reads items: typeRanks, ItemOrder::less, and the copy that startWorkerSort hands to QtConcurrent. So typeRanks and less take const FolderItems& instead, and the copy becomes a const FolderItems. The range-for in typeRanks becomes an index loop, since I'm not assuming the container has iterators.

The worker snapshot matters most. A copy taken before the model edits a row has to keep the old values. That means ref() must detach only the block it touches. The other call sites change with this: upsert and finishResync write through ref(). The test should append batches that straddle BlockSize, remove ranges that cross blocks or cover everything, and check the remaining order and names. It should also check that an earlier copy is unchanged after ref() writes, and that an append after a removal lands at the end.